When a settings file is saved by writing a new file and renaming it over the old one, the file's chattr(1) inode flags are lost. Flags such as no-dump, no-atime, synchronous writes or no-copy-on-write vanish after every save. The replacement should carry the same user-settable flags as the file it replaces. When that cannot be done, the save should fall back to writing the old file in place, as it already does when owner, group or an attribute cannot be reproduced.

Today FillTempFile gives the temporary file the old owner and group, copies the extended attributes through CopyAttributes, and then sets the mode. It never touches inode flags, so the renamed file only ends up with whatever the kernel and the folder give a new file. I am adding a CopyInodeFlags beside CopyAttributes that reads both files with FS_IOC_GETFLAGS. It copies only a fixed set of flags that a user sets and a file system keeps per file: secrm, unrm, compr, sync, nodump, noatime, journal-data, notail, nocomp, nocow, dax and projinherit. It leaves everything else (extents, inline data, encryption) as the new file already has it, because the folder may supply some of those. Immutable and append-only are not on the list. A file with either flag could not be written at all.

Some flags, nocow among them, can probably only be set on an empty file. So the flag copy has to run first in FillTempFile, before the chown, the attributes and the bytes. If the old file's flags cannot be read with ENOTTY or ENOTSUP, there is nothing to lose. If the new file's flags cannot be read, the copy succeeds only if the old file had none of the carried flags. After setting the flags I read them back and compare only the carried bits, since a file system may quietly drop some. Any failure returns kInPlace, and the Outcome comment and the header need to say so. The existing attributes test should add chattr +d +A +S to the old file and compare lsattr output before and after a save.